When a file opened as a data set is refused, the message today usually says only "Archivo incompatible." or "Este archivo no cabe en la memoria.", without naming the file or saying what is wrong with it. Only a named pipe or a device gets its path and a cause. Every refusal should name the file and give its cause on a line of its own: empty, not a data set, cut short, too many bytes, damaged header, or too many subjects or groups for memory, with the counts. Nothing in memory, no path, no history and no file should change.

The refusal test takes a good data set, builds a bad file from it, opens it and checks four things: only a few megabytes are read, exactly one message comes up, and the model, `RutaDatos`, the history and the configuration file stay as they were. Each case's `causa` field defaults to null. Only the "no es un archivo" case sets it, and the check then expects the message, a newline, the path, ": ", the cause and a period. Every other case expects the bare "Archivo incompatible.", so the user cannot tell which file failed or why.

I want every refusal to carry a cause. I am making `causa` a required field and writing the check in the single form: message, newline, path, colon, cause, period. The reader has to tell the causes apart, and the other test suites should expect the same wording. They cover the older-format blocks, "largo.dat" with a megabyte of tail, and the merge path, where "falta.dat" says "no existe". The causes the cases need are "está vacío", "no es un conjunto de datos", "acaba antes de lo que dice su cabecera: le faltan datos", "tiene más bytes de los que su cabecera puede tener" and "su cabecera está dañada". Memory refusals say "tiene N asignaturas y sólo caben 2000" or "tiene 1001 grupos y sólo caben 1000". The texts go through the language file, so the shipped language file probably needs the new keys too. To make sure a real user sees the same text, I am opening the shipped language file in the test just before `LeerArchivoDatos`.

The existing cases get their causes. Three GB that start like a zip archive are "no es un conjunto de datos". A set with 150 MB extra is too long. A set cut in half is short, and so is a header whose last session is 19999. I am adding five cases. One is an empty file, which should say "está vacío" rather than be lumped in with foreign bytes. One is 5000 bytes of no format. The other three change a header field: zero days should be a damaged header, 99999 subject names should exceed 2000, and 1001 groups should exceed 1000. The last two confirm that "no cabe en la memoria" names the count that overflowed, and that it is decided from the header without reading the whole file.

The 19999 case currently searches for the literal " 5 2 3 0 0 0 0 0 " and replaces three characters. That ties it to one header layout and does not extend to other fields. I would rather have one helper that counts spaces to reach the n-th header number, counted from 1, and replaces that token. It returns false if the header has too few fields, so a broken fixture fails the `crear` step instead of passing silently. The body is kept as it is, so the new header disagrees with the data that follows. The random bytes come from a fixed-seed xorshift, so every run gets the same bytes and a failure can be reproduced.

There are edge cases to keep apart. A zero-byte file must not be reported as "not a data set". A header that names too many subjects must get a memory message, not "cut short", even though the body also falls short of it. That means the reader has to check counts before sizes, and the memory limits before the byte-count check. When several counts overflow, probably only the first one found is reported, and the cases change only one field each.

The test should pin down the exact full text for each case, the bytes-read limit, and that the model, the data path, the history and "curso.CFG" are all unchanged. The file comment should also say that each refusal names the file and its cause.